The Xvfb test that opens the construction set from the title and returns with ctrl q depends on fixed sleeps and a settle before each snapshot. It is timing-sensitive and can capture a screen mid-transition. It should wait until each screen has actually appeared.

Right now the script clicks the editor button and waits for `editor`. It then sleeps 1.5 seconds, moves the mouse, sleeps 0.5 and snaps. On the way back it waits for the Pocklets title and runs `settle 0 0 640 480` before the snap. The sleeps are guesses: on a slow machine the editor shot can still show the title, and on a fast one they only waste time. The DIFF and EDITORDIFF comparisons against the title shot then measure a half-drawn frame.

I want to wait on the picture itself. Before the editor snap, the screen must differ from the title shot, with a threshold of 200000. Before the back snap, it must be alike the title shot within 3000, so the boards have come in again. Those script commands probably have to exist in the driver, or be added there. The test should still pin down that the return screen matches the title and the editor screen clearly does not.